The catalogue stores each file's full summary as one blob, so a library full of backups keeps the same bank contents over and over, once per file. Identical banks shared across files should be stored once, and every file holding them should still show up in searches, duplicate listings and sound lookups exactly as it does after a fresh scan. When a file goes away, rows that no remaining file uses should go with it.

Right now the header has just EncodeSummary and DecodeSummary, and they put a whole FileSummary into one blob. That blob holds the problems, every record, the set lists and the slots. The catalogue writes one row per file. Backups of the same instrument therefore duplicate all their records. My plan is to split the format in two. The file's blob keeps the format code, the problems and the banks in order, and each bank carries the id of its rows. After that comes one id for the set-list rows, and 0 means the file has none. A separate rows blob holds a bank's records and is stored once per distinct content. I'm going with explicit ids in the file blob instead of a join table ordered by bank. Decoding then gives back the bank order directly, in a StoredFile. The rows can also be cached by id and shared through SharedRows when loading.

Each blob gets a new mark of its own, so an old catalogue entry fails decoding as DamagedSummary and is probably just re-read. The catalogue will need a rows table and a holds table, plus cleanup of orphaned rows when a file is dropped. Tests should pin these down: three files with one differing program bank give 4 row entries and 9 holds; find and dups output from the catalogue matches a rescan; and removing a file leaves no rows that nothing holds.